Painting a plot on the Qt canvas is slow. A plot hands over thousands of curves of many points each, and they are all painted one after another on a single painter. I want big drawings to paint faster by using several cores. The picture must stay exactly the same, pixel for pixel, including where later strokes in other colours cover earlier ones.

Right now QtCanvas keeps one QPainter open across a whole drawing. Every lineTo and polyline paints straight away with the current pen, and that painter is closed only in finish(). Spreading the work over cores means the strokes can no longer be painted the moment they arrive. I plan to record each line or curve with its own pen colour and width in a queue and paint the queue in flush(), which runs when a rectangle is drawn (rectangles keep the old painter) or in finish(). A large queue is split into consecutive runs. Each run is painted on a layer of its own by a StrokePainter that has a private painter and pen cache, and the layers are then composited in order so that later strokes still lie over earlier ones. Cutting by runs and keeping the order matters more than cutting by area, because overlap between colours is the hard case. The thin-line tricks have to move into the per-layer painter unchanged: one drawLine call per line, flat caps at width 1, clipping to the safe bound, and the handling of repeated points.

The test should draw hundreds of overlapping strokes in random colours and widths, some reaching past the image edges. It paints them once with a single finish() at the end and once with finish() after each stroke, and asserts the two images are identical. The class comment also has to say that finish() must come before the image is shown.